When the in-memory sort groups records whose first-key prefixes are equal, each group is sorted with the full record comparison, which starts again at the first key. For short plain or translated keys, and for month keys, the prefix already decides that key completely, so that work is repeated for every comparison in the group. Records sharing a short first key should be ordered by the later keys and the whole-record tie-break alone. The output must stay exactly what the full comparison gives in every key family, collation mode, and with -r, -b and -u.

Today a SpanPrefix is a 64-bit number in the key's forward order. Differing prefixes decide the order, and equal prefixes say nothing, so compare_prefixed and prefix_sort fall back to RecordCompare. pack_prefix packs up to eight participating bytes with no note of whether more follow. record_prefix reverses a key with ~prefix, and numeric_prefix uses the full 62 bits below the class. Nothing records that two equal prefixes also mean equal keys, so every tied group goes through compare_located_keys from key zero.

My plan is to give the lowest bit a meaning: when it is set, two equal prefixes mean their keys compare equal. pack_prefix keeps seven bytes and uses the low byte as a tag. It holds PREFIX_MORE, which is even, when more participating bytes follow. Otherwise the tag is odd, and above 1 it carries only what still orders equal bytes in byte mode. For plain keys that is the length, counting a NUL the span may hold when its length is not SPAN_TO_NUL. For translated keys it is whether a dropped byte follows the last taken one, or whether the span holds the NUL. In string mode the NUL ends the comparison, so the tag is just 1. This is why plain, translated and numeric prefixes need a String template parameter, and why the header's prefix entries become tables indexed by string mode. choose_compare then picks from them by string_collation.

Numeric prefixes must never claim equality. Equal magnitudes can still differ as keys, because the prefix stops at eleven digits and mixed numeric ties exist. So I shift the magnitude left by one and narrow PREFIX_MAGNITUDE_MASK to the count and digit bits. For the text classes I take the secondary prefix down by three and back up by one, which clears bit zero. The month prefix becomes month_number shifted by a byte with the low bit set, since I expect the month number to settle that key, though I should check how the month routine uses its secondary. Reversal cannot use ~prefix any more, because that would flip the flag. XOR with ~1 reverses every other bit, and no two prefixes differ in bit zero alone, so order is kept.

I considered making the fast path skip only the prefix comparison inside RecordCompare. But the saving comes from not touching the first key at all. So I need a comparator that starts at the second key: compare_located_keys gets a first index, and compare_keys_after_first passes 1 with WholeRecord true. Without keys, the whole record is the first key. There, an equal prefix that holds the key means equal records, so compare_nothing returning 0 is the right rest. finish_keys sets RecordCompareRest next to RecordPrefix in both cases, and compare_prefixed picks the rest when the equal prefix holds its key.

The sorter has to follow. prefix_sort chooses RecordCompareRest or RecordCompare per group from the group's prefix. compare_watching reads that choice through a module-level order. watched_merge_sort resets it to RecordCompare, so the Shell-sort cross-check still sees the full comparison. Tie detection still compares raw strings, which stays valid.

Tests should pin down that compare_prefixed always agrees in sign with RecordCompare, not just when prefixes differ. They should cover short byte-range keys followed by a reversed key, blank-skipped keys like -k 2b,2 and 2b,2d, dictionary-reversed first keys with a numeric second, and both collations. The Shell-sort cycle list should gain -k 2b,2 and -k 2b,2i -k 1r, so that dropped-byte tags and the rest comparator under reversal are exercised.